In the end-to-end recording test, when expected speech is missing from the live transcript, the failure message prints only the transcript. That gives no clue whether the audio, the connection or the server lost it. The failure should also report the client's status, its diagnostic hint and the client log written during that recording. This turns a flaky failure into something a person can diagnose.

Right now the live check calls QVERIFY2 with containsInOrder(live, expected) and prints `live` on failure. An empty or partial transcript says nothing about where speech was lost. The view model already exposes statusText() and diagnosticHint(), and AppLog keeps the client's log, so the failure can carry all of that. I only want the part of the log from this recording. So I call AppLog::flush() after selecting the microphone, take the size of AppLog::snapshot(1 << 20) as a starting offset, and at failure time append snapshot(...).mid(logStart). An edge case: if the log grew past that cap, the offset could be off. That is acceptable for a diagnostic message. The absent-sentence checks still print just `live`, since there the problem is extra text, not missing text.

There is a catch. The reference server runs as a child process, and it may resolve the same XDG folders as the client and write into the same log. Its lines would then mix into the slice. So the server process should get its own temporary XDG_STATE/DATA/CONFIG/CACHE_HOME directories.